This file does not match the project's formatting style. A trailing comment uses two spaces before `//`, and the unknown-option/unexpected-argument branch in handleCommandLine spreads short if/else bodies over separate lines. Bring it in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Right now handleCommandLine checks whether an argument starts with "-". If it does, it prints "zelvo: unknown option %s" to stderr. Otherwise it prints "zelvo: unexpected argument %s". It then writes kUsage and returns kExitUsage. Two things break the style. The comment after kExitUsage has two spaces before the `//`, and the if/else puts each short body on its own indented line. The project's formatter settings probably allow short if/else statements on a single line and want one space before a trailing comment. Formatted code is the target, so I'll match what the formatter produces rather than add braces or pick some other layout by hand.

This is whitespace only. The messages, the branch condition, the usage text and the return value of 64 all stay the same. Other files are probably getting the same reformatting. No new test is needed. The existing tests for unknown options and stray arguments should pass as they are, and a formatting check should report this file as clean.